Reading large result sets, such as meeting heat counts and capture program rows, currently goes through a query that fetches and converts every row up front. This is slow and wasteful when callers only walk forward once. We want a forward-only way to read rows one at a time. A refused read must still warn the user "Could not open" with the statement and the server's message, the same as today.

Today `openQuery` calls `runRead`, which fills a whole ResultSet, and then, if the read failed while we are still connected, builds the "Could not open " warning inline. A streaming cursor needs the same warning from a second path. So I first pull that message into `reportReadFailure`, which keeps the `isConnected()` check and the exact text, and make `openQuery` call it. The alternative of copying the string building would let the two messages drift apart.

`openCursor` follows the same order as the query path. It returns null when `requireConnection` fails, and it starts `m_tscView` only when it is not already active. It reports a failure there or from `FbCursor::open` and hands back null, so the caller treats a refused read as an empty iteration. `Cursor` has to be a friend, because `openCursor` is private. Tests should pin down that a bad statement through the cursor produces the same warning as `openQuery`, and that a disconnected database gives no warning and no rows.